Pictures in formats other than JPEG are decoded whole by FFmpeg, and the receiver of their rows also holds them whole at full size. None of this memory counts against the budget that progressive JPEG decodes already share. A file of a few bytes can claim hundreds of megapixels, and several such files decoded side by side can therefore take far more memory than the budget allows. These decodes should draw on the same whole-picture budget and wait their turn as a progressive JPEG does. Once a decode is done, its memory should count as free again.

Today decodeWithFfmpeg opens a codec context with max_pixels set to kMaxPixels and uses FFmpeg's default buffer allocation. Nothing ties that memory to the jpeg budget. The budget's take and give only happen inside the JPEG decoder's BudgetShare, which holds a byte count of its own. So a BMP or PNG decode never waits, and WholePictureWaiters stays at zero however many run at once. The other side now exposes a WholePictureShare in the jpeg namespace. Its take() blocks as a JPEG decode does, it takes only once, and its destructor gives the bytes back. BudgetShare is reworked to hold one of these.

The honest moment to charge the budget is when the decoder asks for the picture's memory. Only then is the real width, height and pixel format known, possibly after the header has lied. So I install a get_buffer2 callback that reaches the share through ctx->opaque. It charges pixels times av_get_padded_bits_per_pixel over 8 and, when rows go to a receiver, adds three bytes per pixel for the BGR copy. Then it defers to avcodec_default_get_buffer2. Charging up front from codecpar would be simpler, but it would trust the stream's claimed size and could miss the real format. take() is once-only because a second call from the same holder would wait on itself, so I guard with taken(). When sizeOnly is set no rows are handed over, so the BGR part is left out. An unknown format or a non-positive size is skipped rather than charged. The share must be declared before the codec context so that it is destroyed after the context and its pooled frames are freed.

A test sets the budget to one byte and decodes two small 8-bit BMPs on two threads. While the first is held at row 0, bytes in use should be at least width·height·(1+3). The second decode should be waiting and should have delivered no rows. After the first finishes, the second should deliver all its rows and the bytes in use should return to zero. The budget must be restored afterwards.